In the PulseStream code that opens the capture stream, the local holding the sample specification is called `spec`. That name is too generic: it says nothing about what it describes and is easy to confuse with other settings nearby. The local should get a name that states it is the stream's sample format. Behaviour must not change.

Right now the setup code builds a pa_sample_spec named `spec` with PA_SAMPLE_FLOAT32NE, the validated `rate_` and one channel. It uses that value twice: it passes it to pa_stream_new together with the mono channel map, and it passes it to pa_usec_to_bytes to turn kFragmentUsec into `buffer.fragsize`. Both calls need the same format. The vague name hides this, especially beside `map`, `buffer` and `flags`. I'm renaming it to `sampleFormat`, which states what the struct describes and reads clearly at both call sites. I'm not adding a comment, because the name should carry the meaning by itself.

This is a pure rename inside one function, so I only need to update the declaration and its two uses. The memset of `buffer`, the read callback and the DONT_MOVE flags stay as they are. I should search the rest of the function for any other use of `spec` so none is left dangling. No new test is needed. The existing capture tests should keep passing, with the same fragment size and format negotiated.